The test suite has grown separate small test functions that each only check one more thing already set up elsewhere. Examples are pasting a spreadsheet number with its line ending, and Enter/F1 in the weight box. Fold these checks into the tests that already build that state, so the suite stays compact and each behaviour is still pinned.

Right now lineEndsOfPastedTextNeverEnterABox builds a whole PerZelpo window only to paste "4711\r\n" into Text3 and check that the box holds "4711". The test just before it already has a text box in hand and has cleared and filled it. So I can append the clipboard check there, reusing `text`. It keeps selecting all before pasting, so the earlier content is replaced, and it still expects exactly "4711". A short comment explains why the line end matters: a number copied from a spreadsheet cell comes with one.

Along with this, the Enter/F1 weight-box test in another file moves into the test that already reaches the birth-date state. The Spanish context-menu check moves to the message-box test, which installs the translation in initTestCase. What has to stay pinned here is that the trailing carriage return and newline never reach the box's text.